When many archives are checked in a row, from the command line, the verification window or the fuzzers, the reference database of codes is read again for every archive. That is repeated work on each file. The codes should be read once per batch and shared by all the archives in it.

Right now `VerificadorArchivo::verifico` calls `CodigosReferencia::leo(referencia)` on each call and points `k` at the result, or at null when the read fails. The command's `verificar` loop and `frmVerificarArchivo::verifico` make a fresh verifier per archive. The fuzz targets do the same per input. So the database is probably read from disk once per archive. I'd rather not make the verifier long-lived, because each one has per-archive state like `progreso`. Instead I add an optional non-owning pointer to codes the caller has already read. A forward declaration in the header is enough. When the pointer is set, `verifico` skips `leo` and uses it. Otherwise the old path stays as it was.

The callers read once before the loop and pass null if the read fails. That keeps today's behaviour: no codes, plus the notice. `referencia` is still set in the command and the window, though the fuzzers no longer set it. The fuzzers trap if the read fails, so a missing database can't silently turn off code checks. A test should confirm that results with pre-read codes match results from reading `referencia` directly, and that a null pointer still falls back.